A few names in the vector helpers, the STL writer and the output-size settings do not follow the project's naming rules. The cross product is called VecVec. Some free functions use PascalCase, such as RotationMatrix, CopySphereFacet, WriteCylinderFacet and WriteBondCylinders. Some constants have no k prefix, such as DefaultOutputLimit, OutputLimitVariable and StartupBackground. These names are hard to read and out of place next to the snake_case code around them. Rename them to the house style without changing any behaviour, and keep the tests building against the new names.

Today the cross product a × b lives in the vector header as VecVec. It is used in several places: cylinder_rotation to get the turning axis, the cylinder facet writer for the facet normal, rotation_thousandths, and winding_normal. RotationMatrix builds the right-handed rotation about a unit axis. CopySphereFacet, WriteCylinderFacet and WriteBondCylinders are the per-facet and per-bond writers. DefaultOutputLimit, the 4 GB cap, is the default for ModelOptions::MaxOutputSize and ConvertRequest::max_output_size. I am renaming these to cross_product, rotation_about_axis, write_sphere_facet, write_cylinder_facet and write_bond_cylinders. The constants become kDefaultOutputLimit, kOutputLimitVariable and kStartupBackground.

This is a pure rename, so I am not adding aliases for the old names. Keeping both would leave two spellings of one thing around. The compiler will flag every leftover call, and a project-wide search should catch anything outside the files I touch. The string "VEXALITH_MAX_OUTPUT_SIZE" stays as it is, because users set it by that name. Only the C++ identifier for it changes.

In this test file, the StlRotation test now checks the determinant through cross_product(c0, c1)·c2 and the quarter turn through rotation_about_axis. The StlExport size test uses kDefaultOutputLimit. The tests need no new assertions: if the existing ones still pass, the output is unchanged.